The settings tests check that a second launch of the window gets back the operator's choices from the settings file: port parity, stop bits, precision, and so on. They do not check the reply time-out, "sed". If it came back wrong, the port could quietly fall back to its 1000 ms default, and a slow device would then time out with nothing to show why. The round-trip test should also cover the time-out: the field and the port should both show the stored value. The tests also still reach window commands through the old shell accessor, and they need to follow the window's current command interface.

The two-run test writes a settings file after the first run and then edits chosen entries before the second run. Today it changes only "CBeo" and "cbs" to "2", then checks that the engine's port has even parity, two stop bits and eight data bits, plus the precision and fire spin boxes. The "sed" entry is never touched, so the test can't tell whether the reply time-out is read back at all. A default that happens to match would pass unnoticed. I want a value that can't be confused with the port's own 1000 ms, so I set "sed" to "3500" in the same loop that edits the parity and stop-bit entries.

The second run should then show the value twice: once in the "sed" spin box, and once in the engine's port, via InputTimeout() returning 3500u. Checking both matters. The widget could load the value without pushing it to the port, or the port could be set while the field shows something else. This is the same pattern the test already uses for parity, where it asks the engine's port rather than the combo box. If restoring turns out not to reach the port, the restore path will need a look. For now I'm pinning down the expected behaviour.

The window no longer offers the old shell() accessor; commands now come from commands(), which returns a CommandMap. So the include of ui/Shell.h becomes ui/CommandMap.h. The "AreadNoTu" trigger in the first run and the "Ahelp" trigger in the missing-help test switch to w->commands().action(...). The same renaming happens in the device-page tests and in the rehearsal runner, so the whole suite keeps building.